Counting devices for a plain text search is slow. Today the count always visits the device table, even when the search term is the only filter. A search-only count should come back quickly. Counts that combine the search with other filters, such as device type or online status, must still be correct.

Right now DeviceListQuery::count builds "select count(*) from Tab_DeviceInfo d" and appends whatever DeviceConditions::where gives for the filter with Use::Count. So a bare search query still goes through the device rows just to count matches, when the search tables alone could answer it. My plan is to detect the search-only case. I copy the filter, clear q, and ask DeviceConditions::terms whether anything is left. If the copy has no terms and q is non-empty, I take the count from DeviceSearch::count(filter.q, binds). Otherwise I keep the old statement. The terms probe pushes into binds, so I must clear binds before building the real statement.

Inside terms, the search condition now needs to know whether it is building a count, so DeviceSearch::condition gets told when use is Use::Count. Search combined with other filters is the case most likely to break. Tests should check that q=C72 with devType=T2 gives only D03 (one result), and that q=京C with online=false gives D01 and D05 (two results).